When a device floods the serial line, every received byte is copied into the port's receive buffer one at a time. Once the buffer is full, each byte also pushes out the oldest one. This bookkeeping costs more than it should on the receive path, and it grows with the amount of traffic.

Whole chunks should be stored cheaply, while the buffer keeps its present behaviour:
- It keeps the newest bytes up to the configured size, and a size of 0 keeps nothing.
- Clearing it empties it.
- Resizing it empties it and gives back its memory.
- Its contents still read back oldest first.

Today `Impl::receiveBuffer` is a `std::deque<char>` guarded by `receiveLock`. `Store` reads `readBufferSize` once, then walks the chunk byte by byte and compares the deque's size with it each time. Below the limit it calls `push_back`. At or above the limit, and when the buffer is not empty, it calls `pop_front` and then `push_back`. A size of 0 with an empty buffer therefore stores nothing. Under a flood this means two deque operations per byte while holding the lock, and the reader thread pays for all of them. It also never uses the fact that only the last `size` bytes of a large chunk can survive.

I want a small fixed-capacity ring that takes the whole chunk and the current size in one call. Passing the size per call fits here because `readBufferSize` is atomic and is read at store time. With one call, a chunk longer than the size reduces to copying its tail, and the rest is at most two contiguous copies.

The old per-byte loop has a quirk I need to decide on. When the held bytes exceed the size, it does not trim them; it rotates and keeps the larger count. The ring has to handle that case deliberately, and whatever it does should be written down. I will keep the "newest bytes displace the oldest" comment above the call so the intent stays at the call site.

The three callers change together:
- `ClearReceiveBuffer` becomes a clear that probably keeps room for the current size.
- `ResizeReceiveBuffer` becomes a clear to 0, which replaces the old `clear` plus `shrink_to_fit` and releases storage before the new size is recorded.
- `ReceiveBufferContents` has to return the bytes unwrapped, oldest first, as the deque's iteration did.

Tests for the ring should pin down:
- Filling past capacity so the read position wraps, with `Contents` coming back in order.
- A single chunk longer than the size, where only its last `size` bytes remain.
- A size of 0 storing nothing.
- Clear followed by further pushes.
- A store after the size shrinks without a resize.